A reply from Tally is read as text in whatever encoding it declares, as long as the decoder knows that name. That includes encodings Tally never writes, such as UTF-7. In UTF-7, bytes that look like "+ADA-" can read as an ERRORS count of 0, so the reply can pass for a clean answer. Bytes that windows-1252 assigns no character to also need to be refused. The wanted outcome is that every road (Connect's ping, the company list, an import's answer) reads only the encodings Tally writes. Any other declared encoding stops the run, with the reason named. A windows-1252 byte with no character stops it too, and the message says where that byte is.

The client test already walks each road through replies that are not exact text: a byte that is no character, a character cut short, an odd UTF-16 tail, and an encoding nobody reads ("x-tally-1"). That last case only covers a name the decoder cannot look up. A name ICU does know is probably decoded today even when Tally never writes it. UTF-7 is the clearest example, because "<ERRORS>+ADA-<" decodes to ERRORS 0 and a failed reply would read as a success. So the rule should not be "whatever ICU can decode". It should be a short list: the encodings Tally writes and every XML processor reads. Anything else is refused by name, with the same reason text as "x-tally-1".

The real work is in the reply decoder, whose own test grows a list of refused names and UTF-32 detection. Here I only pin down that each road honours that rule. For each road I add a UTF-7 row whose bytes would read as ERRORS 0, and it must give no text and the "does not read" reason.

windows-1252 stays accepted, and "Café €" must still come out right. It leaves a few bytes unassigned, 0x81 and 0x8D among them. A company name containing them must fail at the first bad byte rather than turn into replacement characters. That row expects "byte 92 (0x81) is no character of windows-1252", so the message gives the position and the byte in hex. The comment above the data function also needs a note that "an encoding not read" includes ones Tally never writes.